Each captured image owns its pixel storage in a plain standard vector with the default allocator. With large frames at high rates, a consumer that falls behind releases queued images in bursts. Their buffers are freed and then have to be mapped, faulted and cleared again for the next images. That churn costs time on the hot path. I want image pixel storage to go through the camera's own allocation policy instead. The accessors and variant held by Image should expose that storage type consistently, so every consumer (sender, renderer, tests) keeps working without copies or conversions.

Today Image::PixelData is a variant of std::monostate, std::vector<uint8_t> and std::vector<uint16_t>. Every helper in this file names those vector types directly. The holds and resizeTo templates call std::get_if<std::vector<T>>. dataOf and bytesOf probe for the 8-bit and 16-bit alternatives. The public accessors data8, data16, rawData8, rawData16, converted8 and converted16 return references to those same vectors. outputIsRaw picks between raw_ and converted_ with holds_alternative. resizeTo already tries to keep reused images' allocations by resizing in place. That does nothing once an image is destroyed and its buffer goes back to the general heap.

The need comes from the buffer pool in the sender. Outside a series it keeps only kPooledImages idle buffers. During a series it should keep as many as the queue holds, so a burst of released images does not become a burst of frees followed by fresh mappings and page faults. To control where and how that memory is obtained, the vector's allocator has to become a camera-specific PixelAllocator from camera/pixel_allocator.h. That header still needs a look to confirm what it does on allocate and on element construction.

I could spell std::vector<T, PixelAllocator<T>> at every use. That is unavoidable in the T-generic templates holds and resizeTo. Elsewhere it is noisy and easy to get wrong. I'll add two aliases in the Image header, PixelBytes and PixelWords, and build PixelData from them. The concrete helpers and accessors here then use the aliases. The generic templates keep the full spelling, because a template on T cannot use a fixed alias. Another route would keep std::vector and recycle whole Image objects in the pool. But any path that reassigns the variant, such as the else branch of resizeTo, would still go through the default heap. Putting the policy in the type covers every allocation.

std::get_if and std::holds_alternative need a type that is exactly one of the variant's alternatives. Any leftover std::vector<uint8_t> probe would then fail to compile rather than silently return null, which is what I want. It means every such probe in the project has to move. That includes the test helpers kindOf, sizeOf and dataOf, the test assertions comparing accessor addresses with std::get on rawData and convertedData, bodyPixels, the renderer's over, held and isSixteenBit, and sendImageMessage. Code that assigns a std::vector<uint8_t> into PixelData, or passes the vectors to APIs expecting the default allocator, will also break. That probably needs a search beyond the sites I already know. Copying and moving an Image still copies and moves the buffers. The allocator has to be copyable and compare equal, or moves between images could turn into element-wise copies.

One behaviour must not drift. resizeTo both grows in place and assigns a freshly sized vector when the element width changes, and the existing test ReshapeZeroesNewElementsAndSwitchesElementWidth expects new elements to be zeroed. If PixelAllocator skips value-initialisation to avoid clearing pages, that test would catch it. I need to check whether zeroing is still intended or whether only freshly mapped memory gets special handling. The CompressedMono8 case also stays as it is: rawData8 still serves the converted buffer for compressed images, even though the raw data is empty.

For tests, the accessor-identity checks should keep passing with the new types. That pins that data8, data16, rawData8 and rawData16 still return the exact held buffer and not a copy. The reshape test should confirm the zeroing and the width switch. A test of the pool would ideally show that buffers released in a burst are reused without a new allocation. It could compare data pointers before and after release and reacquire.